Result lines in the list change colour whenever another result is added: every line is recoloured by its position. This makes it hard to tell traces apart over a session. Each result should keep the colour it was given, and a new one should take a colour that no listed result is using.

The delay read-out also vanishes for good once another result is drawn from the list. It should come back when the run it belongs to is drawn again.

Today AddResultItem loops over every item and calls SetDispColor with m_TraceColors[i % 7]. An insertion such as a drop at row 0 shifts every line's colour. DrawSpectrum picks the live curve's colour the same way, from ResultCount() % 7, so the live trace and its later list line can disagree. I'll add NextTraceColor. It walks the seven-colour palette and returns the first colour no listed line has via DispColor. When all seven are taken it falls back to ResultCount() % 7. AddResultItem takes that colour before inserting and colours only the new line. DrawSpectrum uses it too, so a fresh trace matches the line it becomes. The dropped-files test must now check that each file keeps its colour, and that a deleted line's colour is reused by the next file.

For the delay read-out, ResultReady returns early if the save failed. On success, if TextDelay shows something, it records the stored path with that text, tooltip and palette in m_DelayReadout. LV_Clicked restores these only for that path. A new run resets the record, and MenuDelete forgets it when the owning line goes. A test should show the read-out returns when the run's own line is re-drawn.